The little-endian byte writer used for stored forms currently lives in the expression layer, even though scene lists, the call manager, variable tables and map files all write through it. It is moving out to a core-level home so that the save and load paths can share one writer. This seed-corpus generator refers to it by its expression-layer name in several places, so it has to follow the move. It should keep building and keep producing the same seed files under scene, callman, variables and map_file. Any nearby formatting untidiness should be cleaned up along the way.

This tool builds fuzzing seed files under `g_root`. `Put` writes a version byte and then a body. `Scenes`, `Call::Save`, `VariableTables` and `MapFiles` each fill an `expr::ByteWriter` by calling `SaveToStream`, `SaveStatus`, or the raw `I32`/`Str`/`U8`. The writer class is being removed from `vesk::expr`. The parameter header now includes the core writer header, and its `SaveToStream` signatures take a plain `ByteWriter`. So every `expr::ByteWriter` here stops resolving.

The simplest fix is to drop the qualifier and write `ByteWriter` directly. The file already opens with using-directives such as `using namespace vesk::script`. An unqualified name should therefore find the class in `vesk` through the enclosing namespace or those directives, though I still need to confirm the lookup compiles cleanly. I could instead keep a `using` alias inside `expr` so the old spelling survives. I won't, because that would leave the writer looking as if it belongs to the expression layer, which is exactly what the move is meant to undo. I'm also not adding a direct include of the writer header for now. It arrives transitively through the parameter header, and that seems acceptable for a test tool, but it is worth keeping in mind if the include chain ever changes.

Since I'm touching the file, I'll tidy two small things. The include list is out of order: `lang/vocabulary.h` sits after `script/callman.h`, so it moves up into alphabetical place. The long signatures of `Put` and `Declare` also get wrapped to the line limit. Neither of these changes behaviour.

The main thing to pin down is that the seeds come out the same. The writer calls here are `U8`, `I32` and `Str`. The call-manager and variable writers now go through a field-transfer path in some of the other code. A check should compare the generated files with the existing ones: `game_data`, the status file, the callman and scene seeds, and `rect_and_triangle.map` along with the ellipse map. Byte-identical output would show the relocation changed nothing observable.